The sound loader can be made to use a huge amount of memory by a small Ogg Vorbis file. A setup header can announce many codebooks of about 2^23 entries each in a few bytes and then stop. libvorbis allocates for those codebooks before it notices the header is cut short, which is hundreds of megabytes for a file under a kilobyte. Such files should load as null, and the cost should stay in proportion to the file's size. The tests should also cover these files. The decoders should take file data as a byte string, so a loaded file is not copied into a second buffer.

Today the tests build their sample files as `std::vector<unsigned char>`, and the decoders take the same type. `AudioLoadSound` reads the file into a `std::string` and then copies it into a vector just to call `AudioDecodeSound`. The Ogg decoder walks the pages itself and then hands the whole file to libvorbisfile from memory. That means libvorbis reads the setup header unguarded. It believes each codebook's entry count and allocates for it before it discovers the packet ends. The Ogg decoder is being reworked to read the headers first and, for a file of larger headers, to give libvorbisfile rebuilt header pages, with the comments emptied and the setup header ending at its framing bit. This test file has to follow the new interface and prove the bomb case.

I am moving the decoders to `std::string` rather than keeping the vector. The file already arrives as a string from `FileLoadBytes`, and the fuzzer can build a string straight from its input. So in this file `Bytes` becomes `std::string`. I could keep a vector here and convert at each call. That would only move the copy into the tests and leave two byte types in the same file. With a string, `Write` can pass its bytes to `WriteFile` directly, with no `reinterpret_cast` to a `string_view`. `FixOggChecksums` then takes the byte string itself. Its helper probably needs the matching signature, so I'll check it.

The catch is `char`'s signedness. Brace lists such as {0x81, 0x7F, 0x80, 0x80} or {0x00, 0x80, 0xFF} narrow when they initialise a string of `char`, so they no longer compile as they are. Rewriting every one as an escaped literal would hide the values. Instead I'll add a small `Raw` helper that takes numbers written the way a hex dump shows them and pushes each as a `char`. `Put16`, `Put32` and `Set32` cast to `char` instead of `unsigned char`. Plain text cases become string literals: "Ogg", "OggS", "hello". The single byte set to 255 becomes '\xFF'. On the reading side the WAV decoder needs a `ReadU8` that goes through `unsigned char`. Otherwise 8-bit samples of 0xFF would read as -1, and 16- and 32-bit reads would sign-extend.

The existing cases still pin that down. For example, "8-bit mono" with {0x00, 0x80, 0xFF} must still give {-32768, 0, 32512}, and the stereo case with 0x81 and 0x7F must still give 256 and -256. These now travel through `char` storage, so they guard the unsigned reads. The GUID cut case inserts {0x9B, 0x71, ...} behind a 38-byte fmt chunk, and it must still return null, which checks that those trailing bytes are not read.

The new cases go in `DamagedSoundFilesLoadAsNull` and use an `OggVorbisCodebookBomb` helper from the shared Ogg test code. That helper is probably built next to `EncodeOggVorbis`. The cases are 256 codebooks of 2^23 - 1 entries in about 3 kB, 64 such codebooks in 942 bytes, and a single codebook of 2^16 entries that then ends. The last one is the boundary at the small end: even one codebook announced and left unfinished must give null, not only the extreme counts.

The test itself only checks that each file loads as null. The memory side is covered better by running under a sanitizer or the fuzzer with a memory limit. So the same 64-codebook file should also go into the fuzzer's generated seeds. The seed generator's `WriteFile` becomes a template so it accepts both its own vectors and the string the Ogg helpers now return.